The formula editor's buttons should look exactly like the matching commands in the formula list's pop-up menu: add, edit and clear all. Today the icons only roughly match. Matching icons let users recognise the same command wherever it is offered.

Today the header for menuIcon says the icons are drawn in code at 24 × 24, with a 48 × 48 version for high-density screens. It does not say they come from the main window's menu. So the editor's buttons probably get lookalike icons drawn separately, which can drift from what mniAddMath, mniUpdateMath and mniClearAll actually show. I want indices 0 to 3 to be the main window's own drawn menu icons. Only the cancel icon, index 4, is drawn here, in the same round-badge style, because the menu has no cancel entry to borrow from. Copying the drawing code a second time would just recreate the drift. The MenuIcon enum and the rule that an index outside 0..4 gives a null icon stay as they are. The header comment has to describe this new source of the icons.

The implementation file also needs to change. It must reach the main window's icon drawing, and its current drawing for 0 to 3 probably has to go. A test should render the editor's btnAdd, btnUpdate and btnCleanInput icons at 24 × 24 and compare them as ARGB32 images with the matching menu actions' icons. The test should also check that the add icon is not null, so two null images cannot pass as equal.